Every fuzz harness repeats the same logging setup in its initializer: point VINTREL_LOG at /dev/null, start the log manager, abort on failure, set the finest level. The copies can drift apart. The setup should live in one shared place that each harness calls.

Right now this TileMap harness's LLVMFuzzerInitialize sets VINTREL_LOG to /dev/null with setenv. It then calls vt::LogManager::getInstance().startUp() and calls std::abort() if that returns nonzero. Last, it sets the log level to 30. The sprite harness has the same block, and only that one carries the comment explaining why 30 is used: it is the finest level, so every message's formatting is still exercised even though the output is discarded. Since each harness holds its own copy, a change to the setup means touching all of them.

I'll move this into a shared helper under a QuietLog.h header, as vt::fuzz::startQuietLog(), and have each initializer call it. Then this file no longer needs <cstdlib> or LogManager.h. The helper has to keep the exact behaviour: the environment variable is set before startUp, the process still aborts on failure, and the level is still 30. The explanatory comment should probably move with it. The other harnesses and the fuzz build's include path still need checking so that QuietLog.h resolves for all of them. A quick run of each fuzzer on a seed input should confirm that it starts and produces no log output.